The pattern list in the main window offers only the eight built-in weld patterns. A user whose joint fits none of them has no way to describe their own weld group. We want a ninth choice at the end of the list, after the eight patterns, shown as " Custom Weld Group", so arbitrary groups can be set up and calculated. The window-layout tests should expect this entry.

Today InitializeWindow fills patternList with one item per PatternKind from AllPatterns, so the layout tests check that the count equals kPatternCount and that each kind sits at its own index. I am adding the custom group as one more item after the patterns rather than as a new PatternKind. It has no diagram or dimension fields, and the pattern code that iterates AllPatterns should not have to know about it. Because it comes last, the eight pattern items keep their indices, and the existing per-kind text loop stays valid. The window needs a public kCustomGroupIndex so callers and tests can refer to that position without working out kPatternCount by hand.

For the tests, the initial-list check should expect kPatternCount + 1 items. It should pin the text of the entry at kCustomGroupIndex, leading space included like the others, and still expect index 0, " Vertical Parallel", to be selected first. The typing test sends "zzz" to the combo. It should confirm the count stays kPatternCount + 1 and that the current index stays within 0 through kCustomGroupIndex, since a key search could now land on the new entry.